The export test's fixture inserts a finance transaction for the user without any account. Transactions are probably expected to belong to an account now, so this seed no longer reflects real data and may be rejected by the schema. The fixture should give the user an account and tie the groceries expense to it, so the export test keeps covering finance data.

Today the test seeds an expense of -42.1 dated 2026-03-02 straight into finance_transactions, with only id, user_id, type, amount, description and date. If account_id has become required, or is checked against finance_accounts, that insert fails and the whole seed step falls apart before any export assertions run. Even if the column allowed nulls, a transaction with no account is not what real users produce, and an export might group or label rows by account. So I create a finance_accounts row owned by the same user first, named 'Cash' with type 'checking', using a fresh Db::newId(). Then I pass its id as the third bound value of the transaction insert. I keep the id in a local variable because both statements need it.

The account has to belong to `user`, not `other`, so that the per-user scoping the test checks stays intact. The amount, description and date stay as they were, so the existing expectations about the exported transaction should still hold. I should still check whether the exported finance file now lists the account and whether an assertion needs it. The file also needs QTimeZone included, probably for date handling elsewhere in the test.